The dialogs that stop the board's automatic refresh (Transfer, Delete, Find, Replace, Report Builder) each switch it off and back on by hand. Some restore it on close and some do not, and errors in their actions are reported without the board's command handling. Every such dialog should pause the refresh for exactly as long as it is open, reliably restore it on close, and handle failures the way board commands do.

In the transfer dialog the constructor calls m_board.suspendRefresh(). Only the done() override calls resumeRefresh(). The open() and chooseDestination() steps are wrapped in ErrorReport(context).guard, which knows nothing about the board. The other dialogs follow a similar hand-paired pattern. The Replace dialog suspends the refresh but its finished handler only calls focusBoard(). Find re-suspends in editorClosed() because the editor's close has turned the refresh back on. Counting suspends and resumes separately is fragile, so I am replacing it with a handle: m_pause = m_board.pauseRefresh() when the dialog starts, and m_pause.end() when it finishes. A held pause cannot be ended twice. It also gives a clear owner of the refresh-off state, unlike another suspend call somewhere.

After ending the pause in done(), I call m_board.backAtBoard() instead of plain resume. That way the board does its return-to-board work in one place. ErrorReport guards become CommandRunner(context, board).step, which takes the board and so probably routes failures through board-aware handling. The return value still signals success, which Find's addTerm relies on. The member m_pause needs declaring in the header, along with the commandrunner include.

Edge cases: if the constructor throws inside open(), the runner catches it and open() may return a null dialog, so an ended-on-destruction pause would matter. Tests should check that the refresh is paused while the dialog is open and resumes exactly once after done(), whichever button is used.